The delay and timer routines (impulse, on-delay and off-delay timers, timer reset, and the lookup of a timer's preset and number) take their element kind and state tag as const std::string references. Nearly every call passes a short literal or text the caller already holds as a view, so each evaluation step builds a throwaway string. The simulation runs these routines on every step, so they should accept text without copying it while their timing behaviour and stored state tags stay exactly the same.

Today timer_di, salva_ritardo, ritardo_impulso, ritardo_diseccitazione, ritardo_eccitazione and azzera_ritardo all take their tipo and sigla parameters as const std::string&. Inside they only compare the kind against literals such as "porta"sv, or hand the tag on: salva_ritardo gets "SI" or "SA" from the impulse and off-delay routines, and the tag the caller gave to the on-delay routine. Every call with a literal, or with a string_view from a caller, has to build a temporary std::string first. That allocation happens on every evaluation, for something that is only ever read.

I will change these parameters to std::string_view, the same move I am making for da_valvola's port and leggi's porta_valvola elsewhere. Overloads or templates would add surface for no gain. A view fits because nothing keeps the text past the call. The one place that stores it is salva_ritardo, which assigns sigla into ritardo_corrente.sigla. Assuming that field is a std::string, the assignment copies the characters, so a view of a temporary cannot dangle. I still need to check the field's actual type, because a fixed buffer or another representation would not accept a string_view the same way. Callers that pass std::string keep working through the implicit conversion. The comparisons against "porta"sv and similar literals work unchanged on views.

The matching declarations in the header must change along with the definitions, and I need to check every caller still compiles. A test should run each delay routine and confirm that the timing results are the same as before. It should check that the stored tag after an impulse is "SI" and after an off-delay is "SA", and that the on-delay stores exactly the sigla it was given. It should also pass a short-lived string as the tag and check the stored state still reads correctly after that string is gone.